The saving code is about to prefer unnamed temporary copies (O_TMPFILE) where the file system allows them. The test that simulates a file system whose rename leaves the file missing for a moment would then quietly stop covering the named-copy path. Such file systems have no unnamed files, so the test should keep running with named copies. That way it still guards against lost user lines and against one program's sweep deleting another's copy.

ReplaceFile now opens the copy with O_TMPFILE when ReplaceSeams::unnamedCopies is on and /proc/self/fd is accessible. It gives the copy a random name through linkat only later. Otherwise it names the copy at once with mkostemp. ProgramsSavingWhereARenameIsTwoStepsKeepTheUsersLines only swaps in RenameInTwoSteps. On a normal Linux file system every saver would therefore take the unnamed path. The copies' lifetimes and the timing of RemoveAbandonedCopies against them would differ from what the test was written to catch. A real file system with two-step renames would also lack O_TMPFILE, so that combination isn't realistic.

I switch unnamedCopies off in each saver's lambda, next to where rename is replaced, so the seam is set the same way and at the same moment. I also extend the comment above the test to say the O_TMPFILE path is off. I'd rather not make the production code detect two-step renames; the seam already exists for tests. I still need to check that the fixture restores both seams afterwards, so other tests keep the unnamed path. The assertions stay as they are: every save succeeds, the user's section survives, and no copy is left. They now pin those properties to the mkostemp path. The unnamed path probably wants its own coverage elsewhere.